The run state holds dozens of loose, flat fields such as DesignMoment, DesignLoad, DesignDeflection, WelIni, AIni, WelRed, ARed, SfIni, SfRed, LossTotal, SfMinRequired and SfMaxRequired. Values that belong together are copied one by one into every calculation input, and each handler has to know all of them. I want the run state organised into meaningful groups: design actions, initial and reduced section properties, safety factors, losses and the required safety-factor band. Handlers should then work with those groups. Behaviour, captions and the scripting driver's value names ($DesignMoment and the rest) must not change.

Today ComputeSafetyFactors fills a SafetyFactorInput field by field. It copies moment, load and deflection from three separate state fields. It copies welIni, aIni, welRed and aRed from four more. It then unpacks the returned SafetyFactors back into SfIni and SfRed. The same triple of design actions is copied again in RowWriter and in FillSectionList's SearchDesign, and the section modulus and area pairs are copied again in loadedSection. The state has no notion of "the design actions" or "the initial section", so every consumer has to re-assemble them. Adding or renaming a quantity means touching every one of these sites.

My plan is to group the state into records: actions, initial, reduced, factors, losses, band, plus lengths and quantities. The calculation inputs can then take whole records, for example in.actions = s.actions, design.band = s.band, and s.factors = computeSafetyFactors(in). I will store the result struct directly rather than copying sfIni and sfRed out of it. In this file, every read of WelIni, LossTotal, SfMinRequired and SfIni becomes the grouped member. That covers ShowBendingMomentCapacity's use of initial.wel and the tab-visibility test on factors.sfIni. The visibility logic stays as it is, including the !(x > 0) form, so a NaN factor still hides the tab. SafetyFactorInput still takes welIni, aIni, welRed and aRed as separate fields, so those assignments remain.

Other sites have to change too: the summary-grid code that zeroes sfIni and sfRed, the search code, and runSearchTestOnControls. The scripting getters are the main risk. They used #field as both the name and the member, so I need a separate name-to-path form to keep the driver names stable. GradeListMap also moves from the catalogue into the run state, and its readers need updating. Tests should check that every scripted getter still returns the same numbers under the old names. They should also confirm that the safety-factor captions and the SF-table tab visibility are unchanged for both positive and zero factors.